The state of a mail check run is kept in a set of loose globals in modGeneral: gUserStop, gNoCheckDeferred, gConnected, gReceivedCount, gSummaryLines, gTotalMsgCount, gTotalNewCount, gCheckSummary and gAutoCheckText. The check commands, the POP3 progress handlers, the e-mail deletion page and the tray menu each read and write them by separate names, so it is hard to see what belongs to one run or where it gets reset. These values should be held together as a single check-run state, with no change in behaviour for the user.

At present the check code works with nine separate globals from modGeneral. CheckAll and CheckCurrentAccount set gNoCheckDeferred and gUserStop to false before they enter retrieval. CheckAll tests gUserStop inside the account loop, and both clear it again afterwards. RunTimedCheck sets gSummaryLines, gTotalMsgCount and gTotalNewCount to zero, adds to gSummaryLines for each account it checks, and then builds gCheckSummary. When it runs at start-up with an interval set, it writes gAutoCheckText to the status bar. OnConnected sets gConnected and starts gReceivedCount at 1, OnReceived increments the count, and OnProgress reads both gUserStop and gReceivedCount. Each of these is its own name with nothing to link it to the others, even though all of them describe one running check.

That scatter is the problem. Someone reading the code who wants to know what a check run owns, or which values a new run has to reset, has to hunt for every g-prefixed name. I plan to collect these values as fields of a single modGeneral object, gCheckRun, using the same names without the prefix: UserStop, NoCheckDeferred, Connected, ReceivedCount, SummaryLines, TotalMsgCount, TotalNewCount, CheckSummary and AutoCheckText. I considered changing the behaviour along the way, for example doing the reset with a single call on the object. I am choosing not to. A rename that keeps every read and write where it is now cannot change when anything gets reset, and that matters because the resets are placed deliberately. The comments say a leftover stop must not end a new check or a new deletion session, and that a stopped run should not show the "No Accounts Checked" box.

Each change here is a one-to-one substitution. CheckAll still computes noneChecked from checked.empty() and !UserStop before it clears the stop flag, and it still clears the flag after the message box. The StopRetrieval command still sets the flag only while ServerOperation::Running() is true. OnConnected still starts ReceivedCount at 1, and OnProgress still compares ReceivedCount >= mDownloadTotal when it paces updates. One long line in OnProgress gets rewrapped because the new names are longer, and that has no effect on behaviour.

The other users have to change in the same step or the build breaks. EmailPage::DeleteInSession clears UserStop and checks Connected. TrayCommands::mnuTrayAutoCheck_Click clears NoCheckDeferred. The struct itself and its extern declaration in modGeneral also need writing, and the old globals need removing. I still need to look for anything else that touches the old names, probably modCheck, because SetNextAutoCheckTime likely writes AutoCheckText, and TotalMsgCount and TotalNewCount are probably set where accounts are counted. Removing the old definitions turns any reference I missed into a compile error, which makes the migration check itself.

There is one edge case. The fields have to start with the same values the old globals had, meaning false, zero and empty strings. Otherwise the first check after launch could see a stale stop or a wrong count. Default member initialisers in the struct take care of that.

A test should confirm that the behaviour is unchanged. Setting UserStop before CheckAll must not stop the run, because the flag is cleared when the run starts. A stop requested during a run should break out of the loop, suppress the no-accounts box, and leave UserStop false at the end. After OnConnected and two OnReceived calls, ReceivedCount should be 3. A timed check over two enabled accounts should leave SummaryLines at 2 and a CheckSummary that begins with "Account Information:".